When many copies of the application start at once, for example from a script or a file manager opening a batch of files, some of them fail to reach the running instance. Their handoff is lost, or they start as a second instance. The listening socket should accept as many pending connections as the system allows, so that bursts of launches are all forwarded.

SingleInstance::listen() creates a Unix domain socket, binds it to the address from addressOf(m_serverName), and restricts it to the owner with chmod. It then calls ::listen with a fixed backlog of kBacklog, which is 16. Once more than that many clients are queued before the primary instance accepts them, the kernel refuses further connects or stalls them. Those launches then probably fail or fall back to running on their own. A hand-picked number here guesses at a burst size that isn't really ours to guess. Passing SOMAXCONN lets the OS apply its own ceiling, and it may clamp or tune that value. Raising the constant to some bigger number would still be arbitrary, so I'll drop kBacklog entirely rather than keep an unused constant.

The error path stays the same. If any step fails, strerror fills m_error and we warn, and a bound socket still gets cleaned up. The client-side connect and retry logic probably deserves a look too, but it is a separate matter. A test should launch more than 16 clients at the same moment against one listener and check that every message is received.